Several simulator tests sleep for a fixed time, using QTest::qWait for 30, 50, 100 or 200 ms, and then check that something did not happen, such as no extra renewal or no completion. A slow machine can make these checks pass falsely or flake. The harness should instead let a test wait until every outstanding client request and the work it started has finished, so that "nothing happened" is a real result.

Today a test like concurrentStaleRepliesStartOneRenewal or goneGuardGetsNoCompletion waits for the completion it expects, sleeps briefly with QTest::qWait, and then counts. A reply still in flight, pool work still parsing an answer, or a completion posted to MainQueue can all land after the count, so the test can pass when it should fail. I want a static harness call that knows when everything is done. It should look at the QNetworkReply children of HttpRequest::sharedHttpRequest(), ImageCache::instance() and any caller-given objects, such as a local cache. It should also check the global thread pool's active count, and run a MainQueue turn before and after so that sends that are queued and completions that are posted get to run.

An answer can trigger a further call, for example a renewal, so the call has to loop. It is finished only when a round is idle and found no reply that was not there before. It needs a deadline and should return false if that deadline passes, so that a held request turns into a test failure and not a hang. The sleeps in the affected tests become checks on its result.